When someone exits the program or the main window is destroyed while a presence subscription request window is open and unanswered, that window can outlive the main window. A late answer then acts on a contacts tree that no longer exists. Instead, the request should end as a rejection: nothing accepted, subscribed or stored.

Right now OnPresenceSubscribeRequest runs COnlineRequestWnd through DoModal from inside the tree's event handler. If the main frame is destroyed or ID_EXIT is sent while that modal loop runs, the tree window goes away, but nothing closes the dialog. It stays open, and whatever the user answers later runs the rest of the handler against a destroyed tree. There is already a guard for sign-out through m_nContactsCleared, but a guard of that kind reads members, and after destruction the members cannot be trusted.

My plan is for the tree to remember the running dialog in m_pRequestWnd and, in a new OnDestroy handler, end it with IDCANCEL so that it counts as a rejection. After DoModal returns, the handler saves m_hWnd beforehand and checks whether CWnd::FromHandle of that handle is still this object. If it is not, the handler returns without touching anything. The test should cover both DestroyWindow and ID_EXIT and check four things: the dialog is no longer modal afterwards, there are no accept or subscribe calls, no Contacts row is stored, and no SdkEvent is leaked.